The `bdgintric profile` command has gaps that mislead users. `profile delete` on a name that is not stored reports success, so a typo goes unnoticed. A profile whose name begins with `--` cannot be saved or deleted, because that word is always read as an option. The help text does not mention the new refusals in the save path: names over 60 characters, names with line breaks, tabs or other control characters, and a save that would store no set.

Deleting an unknown profile should fail with exit status 2. There should be a documented way to give a name that starts with `--`. The usage text should state these rules and exit codes.

Right now parseProfile sends every word that starts with "--", apart from "--help", into the option list and takes the next word as its value. Any word that is not an option becomes a positional word. So a profile called "--solo nome" cannot be named at all. remove() only checks whether BUT_BU68_DELETE_ButtonClick reported a database failure. It has no idea whether a row was actually deleted, so a missing profile exits 0 as if it had been deleted. The DELETE handler now reports the count that ExecuteNonQuery returns, through an optional out parameter, and that lets remove() tell "nothing there" apart from "deleted".

For the options I'll follow the usual convention. A bare "--" ends option parsing, and every word after it is added to words as written. Options still have to come before the "--". I'd rather do this than add quoting rules or a --name option, because it is what users of command-line tools already expect, and it leaves today's invocations alone. If the word after "--" is another "--", it ends up as a name word, which is what we want.

When the reported count is zero, remove() throws Refused with "no stored profile 'NAME'". The usage text now lists an unknown profile under exit status 2, so I'm assuming Refused maps to that status like the other refusals; I still need to confirm that mapping. A database failure still throws DatabaseError, which gives 4. One edge case: the handler returns true with a count of zero when it treats the name as empty. checkAction already rejects an empty NAME, but a name of only blanks would probably end up as "no stored profile" too, and that seems acceptable.

I'm also moving the action and name checks into a separate checkAction, and having profile() take a CompanySession. The old code already threw usage errors before it opened the session, so the order stays the same. What changes is that the session is now opened through withSession with the db, company and err stream. I expect that helper to own the session's lifetime and error reporting the same way other commands do, and I need to check it behaves that way here. The usage text also has to describe the save rules enforced by the form code: at most 60 characters, no control characters, and no save that would store no set.

The tests need to cover several things. Saving and deleting a name beginning with "--" after "--" must work, with the name showing up in and then disappearing from `profile list`. Deleting an unknown name must exit 2 with "no stored profile" on stderr. A save that keeps no set must exit 2, say "profilo non salvato", and leave the earlier profile's set row intact. On the form side, names of 61 characters and names with a newline, tab, escape or line separator must be refused with their messages, and a name of exactly 60 characters must be stored whole.